The DLL tests exercise the printer through its exported C interface, including identification with callbacks. Nothing checks that the DLL, running under wine, can reach a printer that sits behind a serial device server on loopback, over either a raw socket:// device or an rfc2217:// device. Those paths go through Winsock, and a regression there would slip by unnoticed. I want a test that prints a real receipt through each kind of device server and confirms that each receipt is printed exactly once. The server addresses come from the environment, and the test skips when they are not set.

The existing tests drive the DLL's exports, such as TAURAVAT_EXPORT(SetCallbacks), but they never open a network URL. The socket:// and rfc2217:// devices run on Winsock inside wine, so that transport goes untested even though a ser2net instance running natively beside wine could serve a printer on loopback. The test does not hard-code addresses. It reads TAURAVAT_TEST_SOCKET_URL and TAURAVAT_TEST_RFC2217_URL and uses GTEST_SKIP when either is missing or empty, so the suite still passes on machines that have no device server.

Both URLs go through one loop instead of two separate tests, because the point is to check that the second receipt's number is exactly one more than the first. That is how I know each receipt went out once, with no duplicate from a retransmit and no silent drop. Two independent tests could not compare the numbers. In each pass the test opens the device with tauravat_options (9600 baud, 2000 timeout), begins a receipt, adds one sale item at price 450 and rate 1, expects the returned value to be 450, ends the receipt, reads tauravat_receipt_number, and closes. SCOPED_TRACE(url) tells a failure which transport it came from.

The awkward case is that both accepters share one physical printer. ser2net keeps the port for a moment after the previous client disconnects and answers busy until it lets go. So opening retries only while the result is TAURAVAT_E_PORT_BUSY, sleeping 100 ms between attempts for up to 50 attempts, and then asserts TAURAVAT_OK. Any other error fails right away instead of being retried. I still need to check that the DLL really maps ser2net's busy refusal to TAURAVAT_E_PORT_BUSY. I also need to check that whatever launches the tests sets both variables and starts ser2net.